The command-line tool can only compute a Manglik reading from two JSON lines on standard input. It cannot open the saved reading files (.tvr) that the windows produce, write one, or make the text export of a chart. I want the CLI to match the windows here. `reading` should take an optional saved reading. A `save FILE` command should write two people from standard input as a saved reading. An `export OUT` command should write the partner's chart as text, optionally taken from a saved reading through `--reading`.

Today `main` registers a `reading` subcommand that has no options and calls `RunReading(std::cin, std::cout)`. That function reads and checks both people and prints any error inline, so reading from lines and computing are fused into one function. To add file input without copying the pipeline, I am splitting the input step out into `PeopleFromLines` and `PeopleFromFile`. Each returns either the two checked `BirthDetails` or an error `Json`. `RunReading`, `RunSave` and `RunExport` then share one path. The file path should fill the form the same way the windows do when they open a file, through `ApplyReadingFile` and `ValidateInput`, so a file fails under the same rules in both places.

In `main` I am adding an optional positional `FILE` to `reading`. I am also adding a `save` subcommand with a required `FILE`, and an `export` subcommand with a required `OUT` and a `--reading` option. CLI11 leaves each string empty when its option is absent, so a small `given` lambda maps an empty string to `std::nullopt` before the call. One consequence is that an explicit empty argument also counts as absent, which seems acceptable. The header needs `<optional>`, `<string>` and `<variant>`. Tests should pin down the saved-file layout: 34 CR LF lines, month before day, longitude before latitude, blanks trimmed from fields, and the round trip through `ApplyReadingFile`. They should also check that an extension other than .tvr is rejected.